The benchmark source and its neighbours in the device-session code do not follow the project's formatting rules. Some wrapping falls below the column limit, some falls above it, and trailing comments have one space instead of two. Reformat the source to match the configured style so that formatter checks pass and later diffs carry only real changes. Behaviour must not change.

This is purely a formatting pass. In the benchmark file, the DeviceSession constructor breaks its initializer list onto a second line even though the whole signature fits within the column limit. Meanwhile the files/s counter assignment in BM_DownloadRecordings runs past the limit. The formatter wants the constructor joined onto one line and the counter assignment broken after the equals sign. The same style applies to the sibling header and test files: GetRecord's declaration gets joined, trailing comments get two spaces, and the lambda-heavy GetRecord call in the test helper gets split the way the formatter lays it out.

I run the project's configured formatter over each file instead of hand-editing, because hand edits drift from the tool's output. I don't touch any expression, argument, or initializer order. The nonce parsing loop, the Md5 key, and the counters stay exactly as they are. No new test is needed. The benchmark and the existing DeviceSession tests should still build and pass unchanged, which confirms the reformat altered nothing semantic.